Opening a project whose shape file is damaged leaves its labels unloaded, and the rest of the project (its alarms) stops loading. Parts of the previous project can also stay on the board. A damaged board file should cost only itself, and nothing from the last project should remain.

Right now LoadProject wraps everything in a Board::BulkChange and returns ReadFormSettings() && LoadShapes() && LoadLabels(). The short-circuit is the problem. If the shape file fails, LoadLabels never runs, and its removeLabels call never runs either, so the old project's labels stay on the board next to the new shapes. The false result also stops the caller, which probably means the alarms are skipped. When ReadFormSettings fails, the old board is left untouched. CurrentShape and CurrentLabel can still point at elements that are gone.

I'll empty the board with m_board->clear() and null both current pointers before anything else. After that, only a ReadFormSettings failure returns false. LoadShapes and LoadLabels each run no matter what the other returns, since each already reports its own damage, and the function returns true. clear() probably makes the bulk-change guard unnecessary, but its cost with many elements still needs a look. The include moves to board/Board.h.

A test should cover three cases:
- With a corrupt shape file, the labels still load and the result is true.
- With a corrupt label file, the shapes still load.
- When the settings fail, the board is still left empty.